The caption arithmetic tests still pin the gradient decision, meaning whether a gradient is drawn for a given mode, active state and colour depth, as a standalone helper. That decision should no longer be a separately tested piece, and the suite must still build and pass without it.

Today the CaptionArithmetic suite has one test for caption::gradientDrawn. It checks geSmart against the active flag and colour depth: active at 8 draws, inactive at 8 does not, inactive at 24 does, and active at 4 does not. It also checks that geAlways always draws, geNever never does, and geWhenActive follows the active flag. If the helper stops being its own unit, this test either fails to compile or guards a seam that no longer exists. I am dropping the whole test rather than rewriting it, and leaving the elide tests and the CaptionBar component tests as they are.

The scroll-text suite has the same kind of test, WithoutStepsTheBlockStandsStill, which covers fraction with zero or negative steps and origin with no fraction. It goes too. Before that, I need to check that no other test or source still calls gradientDrawn or those scrolltext paths. I also need to decide whether the geSmart colour-depth rule should be covered through the component instead, so that behaviour is probably not left untested.